String-backed variables can be copied through a native call, but there is no native that resets a variable to all-zero words. Scripts need a way to clear such a variable in place. The new call should sit alongside the existing copy so callers can dispatch either one by native number.

Today copyValueNative always takes two arguments (to, from) and copies `words` words from one ValueRef into another, then leaves nothing on the stack. There is no way to zero a variable. ValueRef already offers clear(words), so the work is mostly about exposing it. I want clearing to live next to copying and share the arena lookup and the leaveNothing tail. So I turn the helper into a dispatcher on the native number: 1 takes one argument and clears it, 2 keeps the current copy. Any other number returns false without touching the stack, so a caller can fall through to other handlers.

This means every caller of copyValueNative has to be updated to pass the native number and check the bool. Those call sites still need a look. A test should pin down several things. Native 1 zeroes all `words` words and consumes exactly one argument. Native 2 still copies exactly as before. An unknown number returns false and leaves the call's arguments untaken.